A second picture browser (the TM3000 one) is about to be registered next to the local-directory browser. It needs the same tool bar, the same tool-bar icons and the same "拍照列表" thumbnail list. Today all of that is hand-built inside the local-path browser, so the new browser would have to copy it, and the two would drift apart. The shared parts should live where every browser can use them. The local browser must look and behave exactly as it does now. A missing tool-bar picture should give an empty icon, not a bad lookup.

Right now TfLocalPathBrowser's constructor builds everything itself. A file-local toolIcon reads picture index from TPacsDM::Current()'s ilToolBar24, or gives an empty QIcon when there is no data module. It never checks the index against the list's size. The constructor then builds a QToolBar named "ToolBar1" with text under 24-pixel icons, adding actions and separators one by one. It also builds a TkivGroupbox "grpList" captioned "拍照列表". Inside it sits a TkivImageSelect "sis" at 128×128, with captions and check boxes, file-exists checking on and redo-load off, all in a QVBoxLayout. None of this is specific to a local path. A TM3000 browser about to be registered in RegisterBrowsers would need the same three pieces.

I'll move them into TQelBrowserMB as protected members. ToolIcon stays static because it needs no instance, and it now also requires index < ilToolBar24.Count() before reading the image. MakeToolBar takes an initializer_list of QAction pointers, where nullptr stands for a separator. That keeps a call site readable as one line in visual order and needs no separate separator-position parameter. MakePictureList returns the group box and hands the image list back through a pointer reference, so the subclass keeps its own sis member. A base-class member for sis was the other option, but it would force the field on every browser. Both builders parent the widgets they return to this and keep the object names "ToolBar1", "grpList" and "sis". Anything that looks those names up probably keeps working, though that still needs a check.

The local browser keeps what is its own. It still sets its own action captions and calls setIcon with indexes 0 to 4. After the bar is built it still loops over ToolBar1's actions to give each button a minimum size of 31×48. Because MakeToolBar returns a fully populated bar, widgetForAction still finds the buttons. The page layout afterwards is unchanged. The base source now needs the includes for QToolBar, QVBoxLayout and the skin panel header, and the header needs forward declarations and <initializer_list>. I'll also check that TPacsDM's image list actually has a Count() in this form.

A test should build the local browser and pin down the tool bar. It should be named "ToolBar1" and hold act_Save, separator, the three buttons, separator and act_Close in that order, with the text-under-icon style and a 24×24 icon size. The test should also confirm that sis sits inside grpList with the 128×128 and flag settings. Finally, ToolIcon should return a null icon both without a data module and for an index past the end of the list.